When the channel list remembers a narrow window size, or the logos are set large, the list opens too narrow. The channel names get squeezed beside their logos and become unreadable. The window should always open at least as wide as its logos need, so that every name keeps 196 pixels of room, whatever size was saved and whatever the logo scale.

The tests for this window should pin that down. They should also stay small and readable, and keep to this window rather than checking start-up of the whole remote.

Today the resizing test opens the list, shows it, resizes it to a given size and expects exactly that size back. The window's minimum width is probably fixed in twips. The comment says the box sits 90 twips above the bottom and the list 120 from the edges, and "249 x 10" still comes back as asked. Nothing ties the minimum to `TailleLogos`. At 200 % a logo takes far more than its 35 pixels at 50 %, so the first column of the tree is mostly icon. A size remembered from a smaller logo setting leaves the name only a sliver.

The rule I want is a minimum of 3735 twips, which is 249 pixels, plus whatever the logos gain over 35 pixels. At 25 % they gain nothing, so a requested 120 comes back as 249. At 200 % they gain 105 pixels, so the window becomes 354 wide. I prefer widening the minimum over shrinking the logos or eliding names, because the user chose the logo size. Applying it as a minimum, and not only at first layout, also covers a size restored from the settings.

In the test, the order of resize and show matters. I resize first and show second, because a remembered size is applied before the window appears. The new columns give the logo scale and the size expected back. Beyond the geometry of the list and the checkbox, I check that column 0 minus the icon width leaves at least 196 pixels whenever the list has any height. The "249 x 10" row has a list of height 0, so that check is skipped there. The existing check that the column never exceeds the viewport still holds in every row.

While I am in this file, I tidy the helpers. `Écrit` already writes a file with an optional date, so the cache file in `init` and the logo files go through it. For logos I encode the PNG into a `QBuffer` first, then write either those bytes or the deliberately broken header. That needs `QBuffer`, and a directory still has to be made for nested paths. `Cache` is used once, so I inline it in `documents_data`.

In `actualise`, I fold the icon/buttons check and the cursor shape into the recorded message list, so one comparison covers title, text, Yes/No and the arrow pointer. When the fetch succeeds no box appears, so that list stays empty. The timer reads `QApplication::overrideCursor()` without a null check, which is worth a second look in case no override cursor is set when the box opens.

The hostile-settings test builds a whole `frmNavelo`, which does not belong with channel-list tests. I drop it from this file, together with the `frmNavelo`, `QRandomGenerator` and `QScreen` includes it alone needed. The other test file that starts the program probably takes over that coverage of damaged settings, but I still need to confirm it checks the same things. I also trim the comment on `envoiSansAttente` that introduced it. The fix itself, a minimum width derived from `TailleLogos`, lives in the list window's code and must be made there.